When the door runs with the caller's line on its standard handles (for example "stdio" or an inherited descriptor that is really stdin or stdout), the local console reads from and writes to those same handles. The sysop's screen and keys then mix with the caller's traffic. The console should never share the caller's line. It should be possible to name a terminal for it with the MOX_CONSOLE environment variable. Failing that, it should use the controlling terminal when that is a separate device, or run with no console at all. The console should also be replaceable in tests so they can play the sysop.

Today `Console` takes two descriptors, and the caller probably always hands it 0 and 1. If the input is a tty, the constructor saves its mode into `g_saved_mode`, switches it to raw, and registers `restore_terminal` with `std::atexit`. That registration happens on every construction. `read_byte(timeout_ms)` polls with a timeout, and `key_waiting` polls with zero. None of this knows about the caller's line. When the line spec is "stdio", or an "fd:" descriptor that refers to the same file as stdin or stdout, console and line read the same bytes. Whichever reads first steals input from the other, and sysop output lands on the caller's screen.

I'm splitting the console into an abstract `ConsoleDevice` with three implementations. `TerminalConsole` is the current behaviour. `NoConsole` drops output and never yields a key. Test doubles are the third. A free function `open_console(line_spec)` chooses among them. A boolean "is local" flag is the option the old constructor suggests, but it can't see through an "fd:K" that duplicates stdin or a device path that is the same pty as stdout. Comparing actual files catches those cases. `same_device` compares `st_dev`, `st_ino` and `st_rdev` from `fstat` on both descriptors. For a path spec I open it read-only, non-blocking, with `O_NOCTTY`, only to stat it, and then close it, so probing never hangs on a serial device or grabs it as a controlling terminal.

The order of choices follows the header comment. First comes MOX_CONSOLE: if it is set, non-empty and opens read-write, the console owns that descriptor. If the open fails, the function falls through to the next choice. Next, if the line spec is not the standard handles, the console is fds 0 and 1, unowned, which covers "" in local mode. Next, `/dev/tty`, but only if it isn't the same device as fds 0 or 1. Otherwise the console is `NoConsole`. Because some consoles now own their descriptor, the destructor closes owned fds, and it avoids a double close when input and output are the same fd.

Opening a second raw console would overwrite `g_saved_mode` with an already-raw mode, and a later restore would then leave the terminal raw. So the constructor only goes raw when `g_raw_fd < 0`, and the atexit hook is registered once through a static flag. The file's comment on the saved mode should describe the exit-time restore and the destructor, not a signal handler. How signals are handled still needs checking elsewhere, since the header still promises a restore on the signals that end a run.

`read_byte` becomes non-waiting and returns `uint8_t`. `key_waiting` goes away, and `readiness_fd()` exposes the input fd for an idle poll, or -1 when the console is closed or absent. Callers that passed a timeout or called `key_waiting` need updating to wait on `readiness_fd` alongside the line's `input_fd()`. That probably means the session's idle loop, which I still have to find and change. `NoConsole::closed()` must stay false so a door without a console isn't treated as if the sysop's input ended.

Tests should pin down the selection logic. An empty spec gives a terminal console on 0 and 1. A "stdio" spec never uses 0 and 1. An "fd:K" made with `dup(0)` counts as stdio. MOX_CONSOLE pointing at a pty slave is used and closed on destruction. When `/dev/tty` is unavailable or is stdin, the result is `NoConsole`. A pty pair can also check that constructing two terminal consoles leaves the original mode restored after both are destroyed.